Saving or loading the record file fails outright whenever another program has it open for a moment. Virus scanners and indexers often open a file right after it is written, and on Windows that refuses the open or the replace. Such short holds should be waited out, for about half a second in all, before the read or write gives up. Writes that were cut short, by a killed program or a power loss, also leave temporary files beside the record file that nothing ever removes. And when a failure is reported, it should give a plain reason where one is known.

Right now the POSIX side opens files without going through `FileOperations`. `readWholeFile` calls `::open` read-only. `createSibling` calls `::open` with `O_CREAT | O_EXCL` and makes up to 100 attempts at a fresh name while it gets `EEXIST`. `putNewFileInPlace` calls `files.rename` once, and if that fails it unlinks the new file and reports a `Rename` failure. Nothing tries again. Because the opens skip the operations table, a test cannot make an open look held at all. It can only fail write, flush and rename.

The first step is an `open` entry in `FileOperations`, taking an `OpenMode` of Read, CreateNew or Rewrite. The POSIX version maps these to `O_RDONLY`, `O_WRONLY|O_CREAT|O_EXCL` and `O_WRONLY|O_TRUNC`, always adding `O_CLOEXEC`, and returns `ENOENT` for an empty path, as the old read code did. POSIX has no sharing modes, so `isHeld` is always false there and the retries never fire. Still, the shared code has to call the same hooks on every platform, and the Windows side is where holds really happen. `pause` also goes in the table, as a plain `sleep_for` here, so a test can count the waits without sleeping.

The retry lives in a `HoldRetry` object. One object is used for a whole write, and `writeNewFile` and `putNewFileInPlace` both take it by reference. That way creating the sibling and renaming it share one budget of pauses, about 500 ms in all. If each call had its own loop, the wait could double. `readWholeFile` builds its own from the operations it now receives. Inside `createSibling`, the held-retry wraps each single open, and the outer loop still moves to a new name on `EEXIST`. I set `errno` from the returned error so the caller's `static_cast<uint32_t>(errno)` stays correct.

For leftovers, `writeNewFile` first deletes old temporaries beside the target, after the access check and before it creates its own. To stay careful, it only considers names that `isNewFileName` accepts for this target. It only deletes regular files, checked with `lstat` so a symlink is never followed, and only those last modified more than a minute ago. A write that is still running touches its file all the time, so a file that recent probably belongs to another writer that has not finished. If the folder cannot be listed, the cleanup just does nothing, and the write goes ahead as before.

Two more things come with this. `rewriteInPlace` opens the existing target in Rewrite mode, writes everything, flushes and closes, and reports the stage that failed. It is probably a last resort when the replace itself keeps being refused. How the callers choose it still needs a look. `platformFileErrorReason` turns common errno values into short words for messages: busy maps to "held by another program", access, permission and read-only filesystem map to "no access", no space and quota map to "disk full", and a name that is too long gets its own message.

For tests, the failing operations need a way to report a hold for N tries at Read, Create or Rename. A short hold should succeed at each stage, and the pauses should follow `kPauses`. A hold longer than the budget should fail at the right stage with no temporary left behind. The existing failed-replace case has to use a write-protect error instead of the held error, since a held error would now be waited on. A test should also check that an old leftover is removed while a fresh one is kept.